The storehouse record is decoded in two places. The backup code has its own reader for a savegame's main storehouse values. The editor's loader separately works out the record's position and length check and reads the capacity and quantities itself. Both should share one decoder, so that loading and backup comparison cannot drift apart, and that decoder needs a test.

Today the backup header declares `Werte`, `WerteIn` and `WerteAusSatz`, and the backup source implements them. The editor's loader never calls them. It computes `marker + kRecordDistance` and checks `recordPosition - 1 + kRecordSize > s.DateiLen` itself, then reads each slot with `AscDez` at `SlotCharacter`. These are the same rules written twice. The record layout lives in the record module, so the decoder belongs next to `FindMarker` and `SlotCharacter`, not in backups.

I'll move `Werte` and both functions into the record module, together with two small constexpr helpers for the position and the "holds the whole record" bound. The loader and `WerteIn` will then share that exact condition. The backup header drops its `<array>` and goods includes and pulls in the record header instead. The backup and load sources probably no longer need codec.h.

The loader must still fill each quantity by display index, using the value at `DisplayOfSlot(slot)`. A test should pin down four things. It should read the capacity and values in display order. It should return the same result as `WerteAusSatz` on the raw record. Trailing bytes should be ignored. It should return nothing for one byte short, no marker, a marker at the end, and empty input.